The two asset loaders, one reading the show's asset file and one reading a directory of pictures, report failure through a null table plus a string out-parameter. The rest of the program reports failure through a Result. Callers should get a Result with the refusal reason from both loaders, so every caller checks failure the same way.

Today load_show_assets returns an AssetTable and writes a message into a std::string out-parameter when the table is null. asset_table_from_pictures does the same. Callers declare a spare string, then test the table, then read the string. Elsewhere, collector_open already hands back a Result and load_checked_asset_file fills one in, so these two loaders stand out. I will turn them around. They return Result, and the table goes out through an AssetTable pointer. asset_table_from_pictures clears that pointer first, so a caller testing the table after a failure sees null. It also needs its own local string for read_asset_picture's problem.

Every caller has to follow: unpack_asset_file, the tools' load_assets, load_show_files, load_first_show, reload_assets and check_show_files. The last two still branch on a null table, so they copy loaded.reason into problem before testing. A test should pin the message texts, including the path prefix and the "not the show's asset file" versus "cannot load" wording. It should also check that the table stays null when a picture is missing or misnamed, and that failing partway still frees the partial table.